Two things about writing log lines need fixing, and I want tests that hold them in place. First, every write reads the full local date from the clock, even though within one day only the seconds matter. That is wasted work on the hot path. Second, when a write crosses into a new day, the weekday that is chosen and the file that is opened must come from one clock reading, so they can never name different days. The byte-escaping of stored lines is also getting faster. Its output must stay exactly the same, especially at the byte-class boundaries.

In the test file, TTestClock counts every call to Now() in FReadings. It returns FNow, or FLater once more than one reading has happened. Nothing else on the clock is counted, so nothing checks how often the write path asks for the date. The existing midnight test, OneClockReadingDecidesAcrossMidnight, uses SetAcross to show that the first reading wins. It does not show that a write on an ordinary day reads the date zero times. It also does not show that a write that meets a new day reads it exactly once.

I want the store's write path to compare a cheap seconds value against the current day's bounds. It should pull a full TLocalDateTime only when the day changes. That needs the clock interface to offer a seconds reading, UnixSeconds, and I need to check how it is declared on TClock and used in the store. In the double, UnixSeconds must give exactly what the next Now() would give, or the double could report a day change that Now() then contradicts. So I am moving the choice of value into a private Next(). Now() computes Next() before it increments FReadings, and UnixSeconds returns LocalToUnixSeconds(Next()) without counting. Because the check moves to before the increment, the old rule of FLater once FReadings > 1 becomes FLater once FReadings > 0. The SetAcross behaviour stays the same. Set() also has to clear the new FStepDays, and I am adding a Readings() accessor.

To catch a second reading, I want a clock that names a different day every time Now() is called. SetStepping does this: each reading is FReadings whole days after FNow, computed in file-time units of 86400 × 10,000,000 per day. Under this clock, a store that read the date twice while switching would decide Tuesday and then open Wednesday's file, or the reverse. The new test switches from Monday to a stepping Tuesday and writes once. It then expects one reading, CurrDayOfWeek() equal to 2, file 2 holding just the BOM and "tuesday", and no file 3. After that it sets the clock to Tuesday noon, writes again, and expects zero readings and the line appended to file 2. UnixSeconds still follows Next() while stepping, so I need to make sure the switch path calls Now() only once. Its seconds check must not trigger a second decision.

For the line escaping, the sanitizer is being changed to scan a word at a time. That brings in boundary risks that byte-at-a-time code never had. These are a control byte at the start, middle or end of an eight-byte word, several control bytes in one word, and wrong classification at the edges. So the cases I am adding cover 0x1F (escaped as #037) against 0x20 (kept) and 0x7F (kept) against 0x80 (invalid on its own, becomes U+FFFD). They put 0x1F at word offsets 0, 7 and 15, and repeat it within one word.

Tab gets its own cases because it is the one control byte passed through. One case is a full word of tabs. Another runs 0x09 through 0x10 in a single word, so the scan must keep the tab and escape 0x0A to 0x10 as #012 through #020. This would catch a mask that treats a whole word as "has controls" and then mishandles the exception.

Within these test hunks nothing besides the double has to change. Any other clock doubles in the project that derive from TClock will probably need a UnixSeconds too, and I will check for them.